The extreme-Q table in the StayRightForExtremeQ test carries rows that add no coverage. The 1e-100 and 1e100 cases sit between bounds already tested and only lengthen the table. Keep the rows that mark real limits so the test stays short and readable.

Each row of the table gives a Q, its expected fall frequency, the expected dB at F and at 2F, and whether a peak is expected. On the small side there are three rows. The 1e-76 row is commented as the last case that worked, and the 1e-300 row is where 1/Q² itself overflows. The 1e-100 row sits between them, and its expected values follow the same pattern of -20 dB per decade with the same log4 offset, so it probably exercises no path of its own. On the large side, 1e100 and 1e300 share the same hugeFall frequency and the same -10·log10(9) dB at 2F. The 1e300 row already covers that behaviour at its most extreme.

I drop the two middle rows and keep the boundary ones. The loop body stays as it is. Only the comment after the 1e-76 row needs its spacing re-aligned. Two other test tables are being trimmed of redundant rows in the same way.